The barrier picture is redrawn whole and repainted whole on every refresh, even when nothing it shows has changed and even while the widget is hidden or its window is minimised. On each tick of the refresh timer the full picture goes back to the screen. That costs CPU and makes the window flicker for no reason.

What is wanted: a redraw that changes nothing on screen repaints nothing. A redraw that changes only part of the picture repaints only that part. While the picture is hidden or minimised, nothing is painted at all, but the model still changes as a drawing would change it. The picture is drawn fresh when it is shown again.

Today `BarrierPainter::draw(image, model, logPanelVisible)` does two jobs in one pass. It writes the model: a `beamCount` of 0 becomes 8, and `beamsDiag` is cleared when the log panel is hidden. In registration mode it also flips `rememberedColumnColour_` between White and Aqua. Then it paints straight from the model. `beamColour` reads the model's `status`, then `deviceConfig[BarrierConfig::responseTime(beam)]` for the grey "switched off" case, then `versionInfo.empty()` for "not connected". The supply box text comes from `supplyBoxText(model)`. The picture widget calls this and then `repaint()`s unconditionally. Nothing can tell whether the new picture equals the last one without painting it and comparing pixels.

So the first need is one value that captures everything a drawing depends on. I gather it into a plain struct of inputs: the beam masks, the status flags, and a `switchedOff` mask computed from the response times of beams 1 to 8. It also holds a `connected` flag, the shown beam count, the supply box string and the column colour, and it gets a defaulted `operator==`. `prepare()` does the model writes and the blink toggle and returns this struct. A static `draw(image, inputs)` paints from it alone, and `beamColour` takes the inputs instead of the model. The old `draw(image, model, visible)` stays as `prepare()` followed by a draw when the image is not null. Existing callers keep the same behaviour, including the blink advancing even for a null image.

I could instead compare the rendered images every time and skip the input struct. But that would still paint a full image each tick just to find out nothing changed. Comparing inputs first skips painting entirely in the common case. The pixel comparison is still worth doing when the inputs differ, because most changes touch one beam row. So the widget keeps `drawnFrom_` and a spare image. It draws into the spare, swaps, and repaints only the rows-and-columns bounding region where the two images differ, one rectangle per run of differing rows. `paintEvent` then has to draw only the event rect intersected with the image, or a partial repaint gains nothing.

Hidden and minimised pictures still need `prepare()` to run, so the model changes and the registration blink keep happening as before. The painting is skipped and the picture is marked stale. A stale flag also covers the first draw, and a comparison of the two images' sizes covers a size change. In those cases the comparison with the previous image is meaningless, so the whole widget is repainted. A `showEvent` redraws when the picture is stale. One subtlety: the blink toggles the column colour on every prepare in registration mode. Inputs therefore differ each tick there and the columns are repainted, which is correct. The empty-size case must still give a null image that the draw skips.

I also note that the old code read `deviceConfig` for each drawn beam only. The mask now covers all 8 beams regardless of `beams`. That is harmless, because only shown beams consult it, but it is part of the equality. A config change on an undrawn beam then triggers a draw whose pixel diff is empty, and so no repaint, which is fine.

The test should show the widget and watch its paint events. A redraw with an unchanged model must produce no paint event at all. Setting `beams50` on beam 1 must give exactly one paint whose rect contains that beam's row and is only a few pixels high, and the image must show yellow there. It should also check that while the parent is hidden a redraw paints nothing yet still updates the model, and that showing again paints the current picture.